Every persisted setting currently carries its settings-store id twice: once as a hand-written number at the call site (501 to 509 in the enum-setting rows, 401, 409, 101 to 104 and others elsewhere) and once in the table of persisted values, which the code checks at start-up. Keeping the two in step is error-prone and adds noise. Each setting should name only its persisted value, with the table as the single source of ids. Ids for existing values must not change, so stored settings still load. A name missing from the table, or a mismatching entry, must fail at start-up.

Right now `Parameter::Persist` takes an id, a name and a value, plus an optional source. When the parameter's store is the settings store, it calls `RequireTableRow(id, name)` to check that the pair matches the table of persisted values. It then creates the value in the store under that id and registers it with `KeepCurrent`. So every caller supplies a number that the table already holds. In this file each `EnumSettingRow` in `kRows` carries a `valueId` (501 for UutAutodetect through 509 for PowerDisplayMode), and `EnumSetting`'s constructor passes `row_.valueId` along with `row_.persistenceName`. Elsewhere the numbers are literals or file-local `kValueId` constants.

The duplication is the problem. The table check only confirms that the two copies agree. It does nothing to stop someone writing the number in both places, and every new setting means picking a number and copying it. Since the table already maps names to ids, the caller's id adds nothing. I will have `Persist` take just the name and look the id up in the table. The existing check then becomes the lookup. A name that has no line in the table, or whose line describes a different attribute, throws `std::logic_error` at start-up. That matches the failure mode the old check gave a mismatched pair.

I considered the lighter option of leaving the signature alone and only moving the numbers into one header of named constants. That still leaves two lists, the constants and the table, to keep in agreement, and the callers would still be passing something the table knows. Dropping the parameter removes that whole class of mistake, and the compiler points to every call that needs fixing.

In this file I drop `valueId` from the row struct and take the number out of each of the nine `kRows` entries. The constructor then calls `Persist<int>(row_.persistenceName, attr_.Value())`. The other callers follow the same pattern: `AidInfo` loses its `valueId`, and `BooleanSetting`'s constructor loses its id parameter. RfLevelMode and RfLevelOffset lose their `kValueId` constants. SimulationMode, RfConnection, the channel-count settings, the duration setting and the run/pause settings lose their literals. The call sites that construct `BooleanSetting` and fill in `AidInfo` entries also need their id arguments removed. I also need to confirm that the table gives each name exactly the id it is saved under today, for example 501 to 509 for the enum rows. Otherwise values already written to the settings store would come back under the wrong id or not at all.

One edge case needs a look. The old code ran the table check only when `store_` was the settings store, but it created the value with the caller's id for any store. If some parameter persists into another store, the lookup has to cover it or that store needs its own source of ids. The early return when `store_` is null stays as it is. The source-taking overload keeps its source, which `NO_OF_ENABLED_CHANNELS` uses to store its pending choice.

A test should pin down three things. Constructing each setting creates its value under the same id as before. A name absent from the table raises `std::logic_error` during start-up. A name whose table line belongs to a different attribute raises the same error. A round trip through an existing stored file would also show that saved settings still load after the change.